When saving an XML document with archiving turned on, a failure to make the archive copy of the existing file makes the whole save fail. The new content is not written, and the user sees "Error archiving …". The archive copy is only a convenience, so it should not block the real save. Wanted: the save goes ahead and succeeds. The user gets a warning saying the file could not be archived and where the copy was meant to go. The same warning should also appear in the activity log.

Today `CXmlDocument::Save` asks `NextArchiveName` for the archive name, creates the folder with `QDir().mkpath`, and calls `QFile::copy`. If the copy fails it adds an "Error archiving %s to %s" message and returns FALSE before anything is written. The test for this puts a plain file named "Archive" where the archive folder should go. It then checks that the save fails and that the file still holds version 1. So a folder problem, like a stray file or a read-only archive location, stops every save.

I'll keep the copy attempt as it is, but on failure I'll record "Warning - %s could not be archived to %s" and carry on. I'll also pass that same message to `CActivityLog::Log` at `LOG_WARNING`, so it is not lost if nobody reads the document's messages. Reusing `m_astrMessages.last()` keeps both texts the same. I'd rather not skip archiving silently, because the user should learn that no backup was made.

The test splits in two. The failed-save test keeps its missing-directory case. The old archive check there becomes a comment saying the file is replaced only when fully written (AtomicFile), so a failed write keeps the old file. The new test captures the log, blocks the archive folder, and expects the save to succeed with version 2 on disk. It also expects the exact warning naming Archive/kept_prev_00000.xml as the last document message, and a last log line of type LOG_WARNING with the same text.